The English build still shows Chinese in the selection screens. When the core selection screen refuses to calculate, its message box can carry Chinese text or a Chinese title. Its result list, its details pane for a picked core and the proposal comparison window may still contain Chinese. The simple selection screen's result list does the same, for example the "use stranded wire" note. The design sheet also builds its title and input lines in Chinese. All of these should read in English, with the numbers unchanged, so that English users can understand and trust what the tool proposes.

The English test suite already walks many screens. It uses a `Check` helper that flags Chinese text in a widget tree, and a `testing::Sinks` object that captures message boxes. It does not yet cover the core selection screen (`frmCoreChoise`), the comparison window it opens (`ProposalComparison`), the simple selection screen's result list (`frmChoise`), or the design sheet produced by `MakeDesignSheet`. These are the places where strings are still probably built in code by concatenation rather than taken from translated resources. That is likely why they escaped earlier translation passes. The translation work itself happens in those screen sources. Here I pin the behaviour down so it cannot regress.

For the core selection screen I want to drive a real user path, not poke at internals. First I click `cmdJiSuan` with empty inputs. That should produce exactly one refusal message, and I check both its title and its text for `kChinese`, printing them on failure. Then I type a current of 5 and an inductance of 100 into `txtDianliu` and `txtDianganliang` and calculate again. The `lstResut` list must be non-empty. Its first row must keep the current-density marker "  J=", so the English rewrite does not drop the numbers. Then I select and click the first item, and the details in `txtShow` must start with "Core: ". After that, `Check` on the whole screen. Last, I click `cmdCompare`, find the `ProposalComparison` child, process events so it is laid out, and check it too. I resize the screen to 1800 by 1000 and wait for it to be exposed so the click positions in the list are valid. I compute the click point from `visualItemRect`, and I also call `setCurrentRow` in case the click alone does not update the selection.

The simple selection screen gets a shorter test. I use a current of 40 and an inductance of 100. I expect 40 A to be high enough that the list includes the stranded-wire suggestion, but I have not confirmed that threshold in the screen code, so it still needs a look. If it does not, the test still checks the list as a whole. I assert the list is non-empty and run `Check`. I don't assert the exact wording here, because `Check` already catches Chinese and the wording may shift.

For the design sheet I skip the UI entirely. I fill a `CurveDesign` with core KMA157060, an average current of 10, a peak of 14.14, a wire diameter of 1 and 10 turns, and call `MakeDesignSheet` with empty extras and 25. I compare the title exactly against "Inductor design: KMA157060 × 1 cores, 10 turns, wire 1 mm × 1 strands". This fixes both the language and how the core count and strand count are rendered. I check that the third input reads "Average current: 10 A". `ChineseIn` over all the inputs must come back empty. Exact strings are stricter than a Chinese scan, but the sheet is plain data, so the stricter check is cheap here.

Edge cases I care about: the refusal message's title can be Chinese even when its body is not, so I check both. The numbers in the list rows must survive translation. The comparison window is a separate child widget, and a scan of the parent before it exists would miss it. The test needs new includes for `QPushButton`, `design_sheet.h`, `frmCoreChoise.h` and `ProposalComparison.h`.

With these tests the assertions are the contract: one English refusal message, list rows that keep "J=", details starting with "Core: ", a comparison window free of Chinese, and an exact English design-sheet title and inputs.